Several things in the simulator's scripting get in the way of writing reliable scripts. Consecutive `expect trace` lines cannot check that events happened in order. `expect no-trace` does not look at everything since the previous expectation. A view whose centre sits on or past the screen edge cannot be tapped where a finger could land. An expectation on a JSON member that no longer exists fails instead of comparing as null, so a script cannot assert that something is gone. Animation durations should print with a fixed precision. The timers dump should report a timer's selector and its target class separately.

Today `cmdExpect` handles both trace forms with one scan. It searches `trace_` from `traceMark_` to the end for the text, then sets `traceMark_` to the end of the trace whether or not anything matched. Two `expect trace` lines therefore cannot express order. The first one consumes everything, and a second event that had already happened becomes invisible to the next expectation. `no-trace` shares that mark. It looks only at what came after the last trace expectation, so trace lines that arrived before an intervening pointer expectation are still in its window.

I want to give the two forms different windows. `expect trace` should search from `traceMark_`. On a match it moves the mark to just past the matching line. On a failure it leaves the mark where it is. That makes a run of `expect trace` lines read the trace in order. `expect no-trace` should look from the trace length recorded at the previous expectation of any kind. I need a second member for that, `expectMark_`, declared in the header next to `traceMark_`. I update it at the top of every `cmdExpect` call, before parsing. That means even a pointer expectation, or a malformed one that returns a usage error, starts a fresh `no-trace` window. I could instead have reused a single mark and simply not advanced it past the match. That would break `no-trace`, because it would either reopen old lines or skip new ones. Two marks keep the two meanings honest.

For pointer expectations, `resolvePointer` currently fails and the command returns its error. Now a missing member should read as a static null, so `== null` can assert that something was removed. I keep the resolver's message in a separate string. A failed comparison then says "missing (…)" instead of printing `null`, which would mislead. One edge case is that `!= null` on a missing member now fails. I think that is right, since it reads as "is present". Comparisons like ordering against null still go through `compareJson`, and its own error text still takes precedence.

In `resolveTarget`, the screen point comes straight from `convertPointToScreen` of the view's centre. A bubble snapped to an edge can have its centre exactly at the width or beyond it. The touch should land at the nearest point on the glass. I clamp x to between 0 and `screenWidth_` minus a small inset, and y the same way with `screenHeight_`. The inset keeps the touch strictly below the far edges, which probably count as off-screen for hit testing. This needs `<algorithm>` for `std::clamp`.

Two smaller output changes go with this. The animation observer should format the duration with `snprintf` to three decimals, so trace lines stay stable whatever the shared number formatter does. In the timers dump, `handler` currently mixes the target class and the selector in one string. I split it so that `handler` holds the selector, or "block" when there is no selector, and a new `target` field holds the class name or null. This changes the dump's shape, so scripts or fixtures that expect the combined string will need updating. That still needs a look.

Tests should cover the ordering behaviour. Two `expect trace` lines in event order should pass, and in reverse order the second should fail. A failed `expect trace` should not move the mark. `no-trace` should not see a line that was emitted before a pointer `expect`. `== null` on a removed member should pass, and the failure message for a missing member should carry "missing". A tap on a view centred at the screen's right edge should land just inside the screen. Animate lines should show three decimals. Timer entries should have separate handler and target values.